The serial subcommand of the CLI treats operator mistakes as controller failures. A mistyped --port currently fails with exit code 1 and "cannot open serial port". An empty upgrade image gets as far as the device before it fails, and so does an unreadable one. These should be usage errors with exit code 2, as in every other command. Each should report plainly what is wrong: no such port, image cannot be read, or image is empty.

Today RunSerial checks only that the baud is positive and, for upgrade, that the image path is a regular file. Either failure returns EXIT_USAGE. A nonexistent port goes through that check untouched. The error only appears when the port is opened, and the test shows that gives exit 1 and "cannot open serial port". An image that exists but is empty or unreadable also passes, so the controller is asked to do work that can never succeed. I want these caught up front and returned as EXIT_USAGE. For the port, I accept it if either the path as given exists or the same name exists under /dev/, so a bare name like ttyUSB0 still works. For the image, I keep the existing "no such file" message. After that I try to open the file read-only and report the errorString if that fails. Last, I reject a size of zero. The first failure found is the one reported.

Since the missing port now exits with 2 and a new message, the tests need updating. The "missing port" row now expects 2 and "no such serial port: /nonexistent/tty". A new "empty image" row writes a zero-byte file and expects 2 with "is empty". The existing "missing file" row should still pass with exit 2.